In the financial journal window, choosing "open document" on a line does nothing for any line kind: not check-ins (入住), check-outs (退房), rent and utility charges (收租水电), mid-stay top-ups (中途补费), or other expense, other income and deposit lines. Each line should open its own document window, so staff can go from the journal straight to the bill behind it.

openCurrentDocument reads the line's kind from the grid as a QString and compares it against literals wrapped in QLatin1String. Those literals are Chinese, stored in the source as UTF-8 bytes. QLatin1String reads each byte as one Latin-1 character, so the comparison string is garbled and never equals the real kind. Every branch fails, and the final ternary yields code 0, so the function returns quietly. No error is reported, which is why the fault goes unnoticed.

The fix is to build the literals with QStringLiteral, which gives correct UTF-16 at compile time and costs nothing at run time. QString::fromUtf8 would also work, but it allocates on each call, and QStringLiteral is probably the usual form elsewhere in the code. I'll apply it to all seven kinds, including the ternary, and realign that ternary. A kind that matches nothing should still return without opening anything. A test should select a line, trigger actDocument, and check that the expected document window (TfrmSf1 for a charge line) appears with the right title and contents. That window is modal, so the test needs to poll for it with a few retries before reading and closing it, rather than looking once on a zero-delay timer.